Today the port list in the main window only changes when the user picks Refresh Ports. If an adapter is plugged in or pulled out, the list goes stale until then. When no port exists, the status bar still says "Please select a port and connect your device", which gives the user nothing to check. The window is also hard to use from the keyboard or with a screen reader. Menus, entries and buttons have no mnemonics, and key controls have no accessible name or description.

The wanted outcome:
- The port list follows the hardware on its own.
- The user's chosen port stays selected while it is still present.
- An empty list explains what to check.
- Every shipped language gives each menu, entry and button its own mnemonic, and the controls a screen reader announces are described.

Right now the window reads the ports once at construction through refreshPorts, and again only when the Refresh Ports action fires. Nothing notices hotplug, so the combo box is out of date as soon as a cable moves. The constructor also always shows the idle message in the status bar, even when the list is empty. A user with no adapter detected is told to "select a port" that doesn't exist. The fixed visible texts, "Exit", "Download", "File" and the rest, carry no mnemonics. The tests in this file pin exactly those plain strings in sourceTexts and in the menu-entry comparisons.

On the main window side I'm adding a watcher object, Cv::PortWatcher. Its portsChanged signal carries the names it knows are gone. The window reacts in followPorts rather than calling refreshPorts again. The difference matters in several ways:
- A plain refresh keeps the current text and falls back to the stored port. Following hardware must not take the user's choice away while that port is still present.
- A removal can be announced before the system stops listing the port, so names reported as gone have to be left out explicitly. Otherwise they would linger until some later event.
- A running download keeps the list it started with and catches up when it ends.

When the list is empty, a helper shows the no-port hint ("No serial port found: check cable, power and driver."). Once a port is present again it goes back to the idle message.

In this test file several existing tests build a MainWindow with no mock device: idleState, and catalogueTextsByContext. With an empty list, the status bar would now show the no-port hint instead of idleMessage. So those tests need addUsbAdapter first to keep asserting the idle text. unusableGeometryKeepsFormSize and noPortPresent have no port and now expect noPortMessage. sourceTexts and the menu comparisons switch to the ampersand forms. The German translation used in the context test becomes "Herunter&laden".

The new hotplug test, portListFollowsHardware, needs a way to make devices vanish. I'll add removePort, which sends a "remove" uevent through umockdev and then deletes the device. addUsbPort will record lastPortPath so each test can target a specific tty. The test then covers the cases that matter:
- It first checks that the watcher is actually watching.
- With the user's pick set to index 1 (ttyUSB0), a third adapter appears and that choice stays. The new entry gets the right device path and tooltip.
- Removing the chosen adapter falls back to the stored ttyACM0.
- Removing everything shows the hint.
- Into an empty list, a newly added adapter becomes selected and the idle message returns.
- Refresh Ports still repopulates on demand.

Udev delivery is asynchronous, so these checks use QTRY with a generous timeout.

A separate test, portAnnouncedGoneIsLeftOut, handles the announced-but-still-listed case without timing. It emits portsChanged directly with "ttyUSB0" while the mock still lists it, then expects only ttyACM0 to remain.

For the keyboard and accessibility work, a data-driven test loads both shipped catalogues, en and de. Per language it checks:
- Every window-level text has a mnemonic, and none collide. This covers the menu bar titles plus the four buttons, which share one window.
- Entries within each menu have their own distinct mnemonics.
- F1 is set on Help and F5 on Refresh Ports.
- The tab chain runs from comPorts through the download row, the output pane, then Open and Save.
- comPorts, downloadBtn, cancelBtn and outputTextEdit have a non-empty accessible name and description.
- In German, the combo box is announced as "Serieller Anschluss".

Checking distinctness per translation matters because translators can easily pick clashing letters. The .ui file, the catalogues and the tab order will need matching edits.